The installer has no usage text: `-h` and `--help` do nothing useful, and an unknown option such as a mistyped flag is not refused up front. Users should get a short usage on standard output with status 0 for help. Any other dash option except `-v` should be rejected with the usage on standard error and status 2, before anything is made. Separately, when the installer has to create several missing directories to hold the work area, the clean-up removes only the innermost one. It should remove every directory it made that is left empty.

Today `parseCommandLineOptions` is the only pass over the arguments, and nothing in this file prints a usage. `SetWorkAreaParent` sets `flCreatedTmpDir` when the probe path is not a directory and then calls `CreateFile(dir, ...)`, which can make several levels at once. The clean-up only knows that something was created. Its current `removeCreatedParent` strips one component from the work path and calls rmdir on that, so any directories above it that this run made stay behind. Also, `RefuseDirectory` prints message 3 straight away, which can land at the end of a half-written line of progress output.

For the directories, I want to record the outermost directory the creation will make. That point can only be found before `CreateFile` runs, because afterwards every level exists. So `NoteCreatedTop` starts with `dir` itself and walks upward one component at a time. It stops at the first path that `lstat` finds, or when the only slash left is the leading one, and it keeps the last missing path as the top in `pCreatedTmpDirTop`. Using `lstat` means a symlink standing at a level counts as existing, so the walk never claims it. One alternative is for the clean-up to rmdir upward until a call fails. That would also remove empty directories that were there before the run, so a recorded bound is better. The clean-up side, `removeCreatedDirs`, stays inside that prefix and stops at the first directory that is not empty.

For options, I add a separate `checkCommandLineOptions` that runs before anything is made, leaving the existing parser alone. Arguments that do not begin with `-`, and `-v` exactly, pass through. A help argument prints `USAGE` on stdout and exits with `SETUP_EXIT_DONE`. Anything else gets "unknown option" plus the usage on stderr and `SETUP_EXIT_USAGE`. I match help with `FindToken` against the list `",-h,--help"`, but first reject any argument that contains the list's separator character. Without that guard, an argument holding a comma could be read as several tokens and wrongly count as a help request. The usage has three `%s` slots, so `my_name` is passed three times. A directory argument that itself starts with `-` is now refused, which I accept. A lone `-` is refused as well.

Other files move with this. The header gains the exit-status constants and `pCreatedTmpDirTop`. `Install` and `installFromSite` report real statuses. The clean-up uses the recorded top and calls `EndMidLine`. `RefuseDirectory` also calls `EndMidLine` first so its message starts on a fresh line. The usage text states the same statuses, so the two must stay in sync.

Tests should pin these cases down. `-h` and `--help` each print the usage on stdout with status 0. `-x`, `-vv`, and an argument with a comma such as `-h,x` each give status 2 with the message on stderr. `-v` and plain paths are left to the existing parser. For the directories: when only the last level is missing, the top is `dir` itself. With two missing levels under an existing directory, both are removed at clean-up. A pre-existing empty ancestor is never removed, and a created directory that still holds a file stops the removal there.